The service-voucher save tests for a taxed sales voucher with no tax account, and for the print rows and formulas, raise the "Tax Code not defined, Please define Tax Code" message but declare only the "Data Error, Please Save Again" message as expected. Each test should declare every message its save raises, so an unexpected or missing prompt gets caught.

Both ServiceSave tests set up one expected message, "Data Error, Please Save Again", before saving. TaxWithoutTaxAccountIsRefusedOnTheSalesSide then checks afterwards that messages().texts() contains the tax-code-missing text. So that message is plainly raised, yet it is never declared up front. PrintRowsAndFormulas goes through the same failing save path, probably because of the taxed charge set up through fixture::Charge. That means it likely raises the same prompt without declaring it either. If the messages fixture compares raised messages against expected ones, these tests only pass by accident or stay silent about the extra prompt.

I'll add an expectation for the tax-code message ahead of the data-error one in both tests, matching the order the save probably raises them, though that order needs checking. Rather than copying the literal string again, I'll use the kTaxCodeMissing constant from invoicing/core/invoiceposting.h, which I still need to confirm defines it, so the test and the production prompt can't drift apart. The existing texts().contains check can stay as a second guard on the exact wording. Other tests that go through the same refusal path probably need the same expectation, and that needs a look.